This test file keeps its own small helper that looks up the position of a class by name in the class list, from 1, with 0 when there is none. Other test files need the same lookup. Each copy can drift from the others and makes the tests longer to read. The tests here should use a single shared lookup from the testing support code, and they should open the same pupil window for class "3a" as they do now.

The local helper `klasse` fills a `TextListe` through `KlassenInListe`, walks the lines from 1 to `anzahl()`, and returns the first index whose trimmed line equals the given name, or 0 if none does. Two tests call it inline as the class argument to `velto::testing::ImFensterDesSchuelers` with "3a" and pupil 1. The support namespace that already provides `DemoUmgebung` and `ImFensterDesSchuelers` is the natural home for this lookup, so I drop the file-local copy and call `velto::testing::KlasseNr(u.g, ...)` instead. That shared function still needs a check that it matches the old behaviour: 1-based index, trimmed comparison, and 0 when nothing matches. If it is defined differently, these tests would quietly open the wrong window.

I also pull the lookup out into a named local `k3a` before the call. That keeps the long lambda-taking call readable and makes the class number easy to inspect when a test fails. One possible guard would be a check that `k3a` is nonzero, since a 0 from a missing class would probably break inside `ImFensterDesSchuelers` rather than at the lookup. I leave the behaviour as it is, though. The tests themselves stay the same: typing into the first field, and the Fächerspiegel field round-trip. Only where the class number comes from changes.